Inside DrawSunkenEdge, the two optional inner-edge draws are each split over two lines, so the end of this small drawing helper reads more loosely than it needs to. I want each guarded draw on one line to match the compact style used elsewhere, with no change in what gets painted.

DrawSunkenEdge paints the outer bevel with DrawTopLeft in clBtnShadow and DrawBottomRight in clBtnHighlight. It then builds the inner rectangle, which is inset by one pixel on each side. If innerTopLeft or innerBottomRight holds a colour, it paints that inner edge in the given colour. Each of those two checks has a single statement as its body, and today the body sits on the next line with no braces. This is purely a layout matter. The conditions, the dereferenced optionals and the call order stay exactly the same.

I keep the brace-free form and put each condition and its call on one line. Adding braces would be the other obvious tidy-up, but it makes the function longer, and that is the opposite of the aim. Nothing else needs to change. There is no behaviour to pin down beyond what existing tests of sunken-edge drawing already cover. If such tests exist, they should still pass, including the cases where one or both optional colours are empty.